The eject and the reader stop only count a disk as the system's own when one of its filesystems, or a volume built on it, is mounted at a system mount point. A card slot can still hold active swap or the system's ZFS pool and get ejected anyway. Both checks should recognise every such use, name it in the refusal, and share one definition.

Today DiskFacts carries `holders`, the kernel names of the block devices built on the disk, filled by blockHolders under a sysRoot. The eject then decides on its own, from those holders and the mount table, whether a system mount point sits on the disk. That misses swap and ZFS, whose pool does not show up as a mounted device number. The reader unbind does its own separate mount check. I want one judge, systemUseBelow in system_disk.h, driven by SystemTables (mountinfo and swaps). readDiskFacts then stores only its verdict as a string, `system`, such as "sda2: mounted at /home", or "" when the disk holds nothing of the system. The eject refuses whenever that string is non-empty and puts it in the message.

The header comment for the eject has to describe the new rule. The eject's decision code probably still reads `holders` and needs a look. ReaderControl gets a swaps path. The tests need updating: the "system's own disk" case should expect the full message "/dev/sdb holds the system's own files (x: mounted at /) and is not ejected" with cause system-disk. The reader tests should print facts.system and write a swaps table.